The C++ sources and tests do not follow one consistent layout. Trailing comments sit at different gaps from the code. Some one-line functions keep their body on the same line as the signature. Some statements run past the line width the rest of the code keeps to. Every file, tests included, should match a single project-wide style, so that a formatting pass changes nothing. That keeps future diffs down to real changes and makes review and blame easier. Behaviour must not change at all.

In the LineHelpers test, the block of lineTouchesCell expectations for the square [0, 5] x [0, 5] carries aligned trailing comments. The gap before them is wider than needed: the longest calls, the EXPECT_FALSE lines and several EXPECT_TRUE ones, have three spaces before their "//". Elsewhere the gap varies too. The brush constants R and AMOUNT in another test have two spaces after the longest statement. The target style is one space after the longest statement in a run of consecutive commented lines, with the others padded to line up.

That same style applies across the tree. Short helpers such as cellOf, queryCoordinateUsable, dot, subtract, length and usableNormal get their bodies on their own lines. An over-long call, like the first sphereVsTriangleList call in collideSphereWithWorld, is wrapped after the assignment. I would rather let the formatter rewrite every file than hand-tune this one block. Hand edits drift again, and a single mechanical pass keeps this file consistent with the others. Some files I don't look at individually probably also shift, so the whole tree still needs a check after the pass.

Nothing semantic moves. In this test every lineTouchesCell argument list and every expected true or false stays exactly as it is; only whitespace before the comments shrinks. The comment lines stay aligned with each other, since they form one contiguous group. The standalone comment describing the square is untouched. The check is that the suite builds and passes as before, and that running the formatter again leaves the tree unchanged.